The console batch report prints input file names exactly as they come. A name that holds a terminal escape sequence or a line break can drive the terminal or split a line. Two inputs with the same file name in different folders print identically, so they cannot be told apart. Duplicate inputs are dropped without a word. Text lines should stay readable and unambiguous, and JSON should keep names unchanged.

Today the report's write() puts a line straight to the device. Text lines name an input by its file name alone. So a control character in a name reaches the terminal as it is, and two clip.avi files in different folders read the same. I keep write() as the single place for text lines and have it show control characters as escapes, such as \e, \n and \t, with others becoming "?". I split the raw output off into writeLine() so JSON still goes out untouched. JSON already escapes through its encoder and has to keep the real name. To tell repeated names apart, the report needs the whole set of inputs ahead of time. setInputs() stores the file names that occur more than once in m_repeatedNames, and named() gives the full path for those and the bare name otherwise.

The batch side has to call setInputs with the listed rows plus the refused paths, before the refusals are reported. I also add tell() for a line about the run as a whole, such as the count of duplicate inputs. Tests should pin down escapes, line breaks, repeated names shown with their folders, a run line on its own, and JSON keeping the name with "event" first.